Several names in the lobby code mislead readers. The struct called Game is really the run's shared context (folder, settings, clock, platform services), not a game. BattleWindow is an interface the lobby holds a battle behind, and it need not be a window, since tests and headless runs plug in non-window battles. A few identifiers are also mixed-language. Rename these so they say what they are, with no change in behaviour, and keep the test harness compiling against the new names.

Right now the lobby takes a Game& in its constructor, keeps it as game_, and exposes it through game(). It owns a std::unique_ptr<BattleWindow> that its BattleFactory creates. The test helper TestLobby holds a Game member that it builds from the folder, the settings, the clock and the fake platform's services. It installs a factory that returns a BattleWindowStub, and its stub() method dynamic_casts lobby->battle() to that stub type. Neither name fits what the thing does. Game is the run's context. The battle interface is a seat that the lobby fills with GameBattle in the real window, with HeadlessBattle in the fuzz-style match, or with a stub in the tests.

I am renaming Game to RunContext and BattleWindow to BattleSeat, and the stub becomes BattleSeatStub. I am keeping the accessor game() and the member names game_ and game unchanged, so call sites such as l.game() and game.clock do not churn. I also rename ReiniciarPeer to resetPeerState, the Difficulty values Facil and Dificil to Easy and Hard, and the Line5a8-style widget fields to Line5to8 and similar. Every file that includes the old headers needs its include switched, so I still have to look through the includers. In this helper I also put the includes back in alphabetical order.

No behaviour changes. The existing tests are the check: they should compile and pass as they are. The only thing a test must pin down is that stub() still finds the stub type behind battle(). If that cast returned null, the tests that drive the battle through stub() would fail.